When the program starts, the RAM configuration window builds and skins all of its controls just so the low-memory check, the alarm sound and the tray tool tip can read their settings from them. That work should wait until the user first shows the window. Until then, the check, the sound and the tool tip must behave exactly as they would with filled controls, including when the stored texts are odd or out of range. When the window is finally shown, its controls must look as they do after a normal full load, with nothing marked as needing a save.

Today Form_Load does everything in one pass. It creates the controls, skins the window, calls LoadRamSettings and starts the sound timer. LoadRamSettings reads the nine settings and writes them into the check boxes, option buttons and text fields. Each field's change rule then runs and may set the text back to the working value. TakeWorkingValues then takes alarmLevelMB_, the arrows, the check interval and the check's working values from the fields. Everything downstream depends on controls existing. LiveControls::SoundOn, Automatic and FreeAmountMB read the controls directly, and TrayTipInPercent reads IDC_optPer. So a start-up that skips the controls would break all of them.

I want to split the load in two. A state half runs at start-up: it reads the settings, derives the working values and starts the sound timer against hwnd(). A controls half runs on first show: it creates and skins the controls and fills them. Between the two, I keep the nine raw texts in an array member, stored_, in kRamSettings order. Each reader that used a control now checks whether Item returns a control. If it does, the reader uses the control as before. If it doesn't, it falls back to stored_, or, for FreeAmountMB, to freeAmountMB_. For the tool tip, the rule that selecting optMB clears optPer has to live in one place that both the fallback and the display use. So I pull it into a single helper rather than repeating the percent-and-not-megabytes test.

The hard part is getting the same working values without the fields' change rules. Filling a field can refuse a text and keep the prior value. So deriving the values at start-up has to mirror that. I'll accept the alarm level and free amount only when the existing acceptance tests pass, and otherwise keep the current member. The arrows go through ArrowValue with their ranges. The tail of TakeWorkingValues, which sets checkInterval_, hands values to check_ and restarts the check timer, becomes a shared step so both paths end in the same place.

An alternative is to create the controls hidden and skip only the skinning. That keeps the same start-up cost I'm trying to remove, so I'm not taking it. There is also a subtlety at first show. By then the working values already hold what start-up took. The change rules compare against the working values, so filling the fields on top of them could behave differently from a fresh whole load. I'll reset the working values to their first values before filling. The header's arrow defaults become named constants so the reset and the initialisers agree. LoadRamSettings itself can also be called in either state. It should show the settings when the controls exist and only take the values when they don't; the presence of IDC_cmdSave is a handy test for that. Both paths must end with SetDirty(false).

The header needs the new declarations, the stored_ array with its includes, and a pair of load handlers in place of Form_Load. Whatever window plumbing called Form_Load probably needs a look, so that start-up runs only the state half and the first show runs the controls half. The header comment on LoadRamSettings should mention the before-show case.

The test should run several stored-setting sets through both a start-up load and a full load and compare everything observable. The sets should include empty settings, non-numbers, decimals, negatives, out-of-range arrows, and both option flags true. The observables are the working values, interval, percent flag, what one alarm tick frees and whether the sound is due. It should also cover the control texts and checks after the window is shown, and that nothing is dirty. It should also assert that the alarm text field does not exist before the show.